The tool reads PLA files with its own reader, and that reader refuses any file with more than 15 inputs. A PLA file of any width should be readable and minimised. The minimiser library already has a reader that takes every construct of the format at any width. The tool's reader repeats the same work and can drift from it in what it accepts, in its messages and in its keyword help.

Files that fit the engine's table should still reach the engine, with every line and column reference they have today. Wider files should not be refused at the reading step. The keyword help should list exactly the keywords the library's reader knows.

Today `ReadPlaFile` drives a hand-written reader. `PlaReader` holds the state. A keyword table, `kPlaKeywords`, maps each keyword to a handler or to a reason for refusing it. `ReadRow` and `ReadRowCells` handle rows, and `Finish` checks the counts at the end. `ReadCount` rejects `.i` outside 1 to `kMaxVariables`, and `ReadRowCells` stops after `kTermCapacity` rows. So the engine's table limits are built into parsing itself. A wide file never gets past reading, even though the library (`tervo/pla.h`) can read it and the tool now has a path that runs such files through the minimiser. Two readers also mean two sets of messages and two keyword lists to keep in step.

I'll give the grammar entirely to `minimiser::ReadPla` and make this file a converter. Checking the width inside the old reader would keep the duplication and still block the wide path. So I'll read into a `minimiser::Pla` and narrow it into the engine's form in a separate step. A caller can then read once and ask whether the table takes the file, so there is no second parse. A narrow file goes to the engine and a wide one to the library.

The narrowing step refuses files with more than `kMaxVariables` inputs, citing `p.inputsLine`. It also refuses files with more than `kTermCapacity` rows, citing the line of the first row past the capacity. That index is valid because the row count is strictly greater than `kTermCapacity`. The step then builds the value and mask bits. Any input character other than '-' sets the mask bit, and '1' also sets the value bit. This relies on the library normalising '2' to '-' and holding only 0, 1 and - in the input cells. I still need to confirm that. The output characters are copied into `outs` as they are, which likewise assumes the library keeps the old normal forms '1', '0', '-' and '~' after mapping 4, 2 and 3. A library error is turned into the tool's `InputError` with its line, text and column.

`TypeSets` no longer has to reject anything, because the library has already checked the `.type` word. I'll simplify it to set one bit each for f, d and r. One case needs a look: what `p.type` holds when no `.type` line appears. If it is empty, `sets` becomes zero, whereas the old reader kept the `PlaFile` default. I expect the library fills in "fd", but I have to verify it. `ChooseLetters` stays and now runs at narrowing time. `kMaxPlaOutputs` should come from the library, so the two limits cannot disagree.

`PlaKeywordHelp` will walk `minimiser::PlaKeywords()` instead of the local table, testing `taken` where it tested for a handler. Its grouping of keywords refused for the same reason stays unchanged. The helpers used only by the old reader go: `Number`, `Printable`, `StrayByte`, `IsRowText`, `OutputCell`, the handlers and the keyword table. `ListedAssignments` also goes. I need to check that no caller of it remains, probably in the run or test code. The header comment on columns should stop promising a byte count, since the column now comes from the library.

The fuzz target should pin down several properties. Any refusal from the library carries a line and column inside the text, and it leaves an empty `Pla`. Every row read has exactly `inputs` and `outputs` characters. Writing with `minimiser::WritePla` and reading back gives the same rows and type. The narrowing step refuses only when there are more than 15 inputs or more than `kTermCapacity` rows. Unit tests should also cover the messages for a 16-input file and an over-capacity file at the right lines. They should check that a file with '2' inputs and '4', '3' outputs converts to the same masks and cells as before, and that the help text still lists every keyword.